The helper that decides how a placed file is taken back has a name and comment that say the wrong thing. They claim the held copy is first brought up to date with the earlier file. What actually happens is that the earlier file is looked at again before anything is put back. Anyone reading the take-back code, especially the choice of which files get looked at, is misled about what that path does. The helper and its caller that checks a whole set should be renamed and documented for what they test. Behaviour must stay exactly as it is.

`CopyToRefresh` returns true when a file is `KeptAside`, `KeptIsCopy` is set, and `HeldEarlier` is non-negative. It is a pure test of state. `AnyCopyToRefresh` applies it to the first `placed` entries, bounded by `files.size()`. `TakeBackAtOnce` uses that to decide whether it can call `RemoveSetFiles` straight away and return true. `TakeBack` uses the single test twice: once to count `held`, and once in its loop from the back to set `lookAt`. When `lookAt` is set, the file goes through the `looks` map, the `TakeBackLooks` limit and `wait.Stopped()`. That path looks at the earlier file again; it does not refresh a copy. So the current name describes an action the code does not take, and the comment repeats that error. The line `lookAt = inPlace && CopyToRefresh(f)` reads as if refreshing were the reason to look.

I could fix only the comment. But the misleading word sits at every call site, so I'd rather rename the predicate after the condition it tests: `KeptByHeldCopy`, plus `AnyKeptByHeldCopy` for the set check. I'll point the comment at the look-again step, probably the `LookAgain` it refers to. The conditions, loop bounds and control flow stay exactly as they are. Only the identifiers and the comment change.

There are no new edge cases, because no logic moves. I still need to grep the project for other uses of the old names and update them. I also want to reread the comment above `TakeBackAtOnce`, which still talks of bringing files "to what those files hold now". It probably describes the later look rather than the copy, but it needs a look. The message-splitting tidy-up in the other file is separate and doesn't touch this path. For tests, the existing take-back tests should pass unchanged. Worth pinning: a set with no held copy in place is removed at once, while a set with one goes through the looking path and honours `TakeBackLooks` and a Stop.